The colour figures and number texts are worked in `long double`, so they are only right where that type is the 80-bit x87 format. On a build where `long double` is plain double, or a wider format, the results can move. That hits HSV/HLS values that fall exactly half-way, hue, `FixedText` near a half-way digit, and the contrast ratio hundredths. The same colour must give the same numbers on every compiler and platform, matching the figures the x87 build has always shown. Very large values should still stop at the usual limit, keeping their sign.

Today every conversion goes through `long double`. `ToScale` rounds a product such as `d / max * sMax` with `RoundHalfAway`, which truncates `x + 0.5`. `Hue` builds per-channel deltas from `sixth` and `half`. `FixedText` multiplies by `Power10` and rounds. `ContrastText` floors `ratio * 100 + 1e-9`. All of this is exact or close enough only when the type carries a 64-bit significand. Anywhere else the half-way cases can round the other way, so the outputs depend on the platform. I want whole-number arithmetic that reproduces the x87 figures, so that the results stop depending on the floating-point type.

For most figures this is easy. Each one is a rational number with a small denominator, so `RoundHalfAway` becomes `(num, den)` integer rounding, with truncated division and remainder. The HLS saturation, `(d * sMax + base / 2) / base`, becomes `2·d·sMax + base` over `2·base`. The hue becomes one quotient, `(g−b)`, `2d+b−r` or `4d+r−g` over `6d`, times `hMax`. This matches the old code on scales divisible by 6, which is every scale the program uses, because the half of d made each share whole at a half-way hue.

The hard part is the value, lightness and HSV saturation figures. When `num * scale / den` sits exactly at k + 1/2, the old result depended on how the 64-bit quotient `num / den` rounded:
- If the quotient was exact or rounded up, the figure was k + 1.
- If it rounded down, the second rounding of the product might or might not bring it back to k + 1/2.

I can decide this exactly. I reduce to a/b, find the exponent t, and compute a·2^(63+t) mod b by doubling. I then compare scale·rem/b against half the last place of k + 1/2. At k = 0 the sum with 0.5 still reaches 1. A plain "round half away" here would be cleaner, but it would change known figures: 21/40 of 100 is 52 on x87, not 53. So I keep the quirk and document it in the `RgbToHsv` header comment. Switching to double would be no better, because it changes different half-way cases.

`FixedText` needs an exact product. I split the double into m·2^e with m < 2^53 and multiply by 5^decimals in 128 bits, using two 64-bit halves. I shift by e + decimals, adding half of the dropped bits first, and clamp to 9e17 units. This matches the old code for 0..4 decimals. For 5..9 decimals the old code rounded the product first, so values within about 2^-64 of a half-way point could land on it. The exact answer is the better one there, and since the program shows at most 4 decimals this changes no displayed text. The sign is applied after rounding the magnitude, and `ScaledText` has to print "-" only when the unit count is below 0. That keeps "0.00" for −0.001. I also rewrite `ScaledText` to build its digits backwards into a small buffer.

`ContrastText` becomes the floor of `(100m + floor(1e-9·2^-e)) / 2^-e`. I need to argue that the old 80-bit sum's rounding never reached an integer. Ratios with a non-negative exponent are shifted left instead, and those too large saturate at the `long long` maximum.

The header's `RoundHalfAway` declaration changes, and any other callers of the old `long double` form still need a look. The tests should pin down:
- `RoundHalfAway` on signs, halves and a near-minimum numerator.
- The half-way saturations, including all nine toward-zero cases on the 100 scale, the exact, rounded-up and k = 0 cases, and two on the 240 scale.
- `FixedText` on 796.773415 and 0.381855 at 5 decimals, and ±1e300 clamping with its sign.